Every test kernel entry point repeats the long argument form "std::uint8_t* const*" three times, and the headers restate it in each declaration. Because nothing ties a declaration to the TestKernel pointer type, a mismatch can slip through unnoticed. The kernel signature should be written once and shared, so that every kernel provably has the common shape.

The MMX entry points HamMmxEncode and HamMmxDecode, like their SSE and Ham32 siblings, each spell out three std::uint8_t* const* parameters named nibbleBuffer, codeBuffer and dataBuffer. Each one then dereferences them inside platform::runGuarded to reach the unguarded repetition routines. The decode path first builds a SyndromeScratchBlock and returns 1 when its scratch pointer is null. The shared test-kernel header declares only a TestKernel pointer type, so kernel headers restate the whole parameter list. I plan to add a KernelBuffer alias and a function type, TestKernelFunction, to that header. Headers can then declare a kernel as "[[nodiscard]] TestKernelFunction Name;", which forces each declaration to match, and the definitions can use KernelBuffer.

In this file only the signatures change, and I rename the parameters to nibbles, codes and data. The behaviour stays the same: the scratch check, the guarded call and the dereferenced arguments are unchanged. The MMX header probably needs the same function-type declaration, and it should include the kernel header. A test should check that these kernels still convert to TestKernel and still return 0 on a full run.